A recovery copy loses a tension or other figure that was typed into a course row but is not held in the saved body. The same goes for which course is current. After a crash, restoring the copy brings back the document without those typed values. The copy should hold what the rows actually show, so that recovery gives back the user's work.

Today TRecoveryKeeper::keep takes one body from frame->SaveToData(). It uses that body both to ask Model().ChangedFrom and as the content of the RecoveryRecord. A typed tension lives only in the rows' figures, which the body alone does not give back, so the copy drops it. I'll take a DocumentSnapshot from frame->SnapshotData() in its place. The change check still runs against now.Body, because that is what the saved state is compared with. The record then gets both now.Body and now.Figures through the wider RecordOf, which also stores the current course.

The early-return paths stay the same. If the body matches the saved state, the copy is removed and Written is cleared. An unchanged record is not written again. One thing still needs a look: a figure-only edit with an unchanged body probably still counts as "not changed" here, so that case should be checked. The test should compare the copy's bytes against a record built from the snapshot after an edit. It should also confirm that older version-1 copies without figures still read.